When the program runs from a command prompt and the user presses Ctrl+C or Ctrl+Break, or closes the console window, nothing in the program decides what happens. A setup can be cut off in the middle and leave the machine half configured. Instead, these keys and the console's close should interrupt a setup under way so that it is undone. They should be ignored while a removal or an undo is running, and at any other time they should end the program with a distinct exit code that a script can check. Waiting on a started program must stop promptly once the run is interrupted, and a wait the system refuses should not abort the whole run.

Today `AttachParentConsole` only attaches to the parent's console and keeps its output handle. It registers no console control handler, so Ctrl+C, Ctrl+Break and a closed console fall through to the default behaviour and end the process wherever it happens to be. `WaitServing` loops on a wait that also wakes for window messages and pumps them through `DoEvents`. It only returns when the handle is signalled or the timeout runs out, so it cannot notice that the run should stop. If the wait fails it raises `kErrInternal` ("Não foi possível aguardar o programa iniciado"), and that kills the run over what may be a passing condition.

I will take the interrupted exit code in `AttachParentConsole` and register a handler there, because only a console-attached run can receive these events. The handler runs on a thread the system creates for each event, so whatever it reads must be safe across threads. For that I am adding an atomic `busy_` flag, set from `BlockShutdown` whenever a reason is given. A setup, a removal and an undo already block the session's end through that call, so the flag marks the same stretches without adding any new bookkeeping. The handler asks the runtime to `Interrupt()`. If nothing takes the interruption and nothing is busy, it calls `ExitProcess` with the code passed in. If something is busy, it returns TRUE and the work carries on. I still need to check how `Interrupt` and `Interrupted` behave in the base runtime and when `g_instance` is set.

A closed console is the hard case. The system ends the process once the handler returns, or after a few seconds in any event. So for `CTRL_CLOSE_EVENT` the handler stays in place while the program is busy, up to 90 polls of 50 ms, which gives the undo what time there is. Whatever the undo cannot finish stays in the run record for the next start. The launcher that starts this program has to cooperate in the same way: it waits up to 4500 ms on the child when the console closes, and it maps NTSTATUS exit codes to the internal-error code, because a batch file would otherwise read them as negative numbers. The interrupted exit code probably becomes the new 6 in the launcher's list of codes.

Inside `WaitServing`, each pass now checks `Interrupted()` first and returns whether the handle is already signalled, so a caller still learns whether the program really ended. The timeout path returns that same signalled check instead of a flat false, which closes the race where the program ends right at the limit. A handler that only sets a flag would not break a wait already in progress. So `WakeUp` posts `WM_NULL` to `window_thread_`, the message wakes the wait, and the loop comes back round to the check.

For `WAIT_FAILED`, I will sleep for the smaller of 50 ms and the time remaining, check the handle, pump messages, and loop again. The window keeps responding, the time limit still holds, and the run is not thrown away.

Tests should cover the following: Ctrl+C during a setup leads to an undo, and during a removal it is ignored. When the program is idle it exits with the interrupted code. A `Pause` or `WaitForProgram` returns promptly after an interruption. The record a killed run leaves behind is offered for undo at the next start.